The connection string always names the ODBC driver "SQL Server". On machines where only a newer driver such as "ODBC Driver 18 for SQL Server" is installed, the program cannot connect at all. Users need to be able to pick the driver through the ROWLARK_ODBC_DRIVER environment variable, with "SQL Server" kept as the default. A chosen name must never break the connection string or add keys to it.

Today BuildConnectionString puts the literal text "Driver={SQL Server};" in front of the server, database, user and password. Each of those goes through quoted(), which braces a value holding ';', '{' or '}' and doubles any '}'. The driver is the only part nobody can change, so a machine without that exact driver fails. I'll read ROWLARK_ODBC_DRIVER and trim it. An unset, empty or all-blank value falls back to "SQL Server". I'll put this in a small public OdbcDriverName() next to BuildConnectionString in the header, so other code can report which driver is in use. Driver names normally contain spaces and are always written in braces, so instead of calling quoted(), which braces only when needed, I keep the braces fixed and double every '}' inside the name. A name can then never close the brace early.

The test should pin down three cases. A name with spaces around it is trimmed and used as-is. A hostile name like "X};Server=elsewhere;{" stays inside the Driver value: its '}' is doubled, its '{' is left alone, and the real Server key still follows. A blank value gives the default. The test must unset the variable afterwards so other tests still see "SQL Server".